Sending a firmware image to a camera currently loads the whole file into memory before anything goes out. Images can be as large as the upgrade limit allows, so on small hosts, or when several devices are upgraded at once, memory use grows with image size and a large image can fail for lack of memory alone. Memory use during an upgrade should stay small and fixed no matter how big the image is. The file should still be checked as a readable regular file within the size limit before any connection to the camera is made.

Right now `readImage` opens the path, runs `fstat`, rejects anything that is not a regular file or is larger than `UPGRADE_MAX_IMAGE`, then `malloc`s the full length and reads the file into it. Only after that does `CLIENT_UPGRADE_Firmware` connect and call `sendImage`. That function sends the head built by `makeUpgradeHead` and then the buffer in pieces of up to 1 << 30 bytes, because `_socket_send_timeout` counts in int. The design rule is that a bad file should cost the camera nothing, which is why all reading happens before the connection. The cost is a heap block the size of the image.

The rule only needs the checks that can happen up front: the file opens, it is regular, and its length fits the limit and can go in the head. The actual bytes can be read while sending. The camera takes the image only after every announced byte has arrived, so if the file turns out shorter than `fstat` said, for example because it was truncated in the meantime, the upgrade just fails and the camera keeps what it has. So I am splitting the work. `openImage` does the open and the stat checks and hands the descriptor back in a `FileCloser` that the caller owns. `sendImage` takes that descriptor and streams it through a single 1 MiB buffer allocated with `new (std::nothrow)` inside a `unique_ptr<uint8_t[]>`. That also makes the 1 << 30 piece logic unnecessary, because every send is at most one buffer and fits in an int. I could have kept the whole-file buffer and used mmap instead, but mapping still touches pages the size of the image and behaves badly if the file shrinks underneath it. A plain read loop is simpler and fails cleanly.

On edge cases: `read` can return `EINTR`, so I retry without advancing. A return of zero before `length` bytes means the file got shorter, and I treat that as failure alongside negative returns. Each read asks for `min(bufferSize, length - sent)`, so a file that grew after the stat never sends more than the head announced. A zero-length image skips the loop and sends only the head, which matches the old behaviour of sending nothing after it. `openImage` stores the descriptor in the caller's closer before it runs `fstat`, so an early return probably still closes it through `FileCloser`'s destructor, though I should confirm that destructor closes any non-negative fd. After a successful send I close the image explicitly and set the fd to -1 so the file is not held open during the progress loop.

Logging has to move as well. The caller used to log step 5 for any send failure, which could not tell a failed head send from a failed data send. Now `sendImage` logs each point on its own under the same `_UPGRADE_SendFirmwareFile` name: head send is step 3, buffer allocation 4, the read failure message 5, and a data send 6. The caller just returns -1. The allocation and read messages that used to come from `readImage` now belong to `sendImage`.

The includes change with this. `<cstdlib>` and the `FreeDeleter` alias are no longer needed. `<algorithm>` is needed for `std::min` and `<new>` for `std::nothrow`.

A test should check that the head carries the `fstat` length and that exactly that many bytes follow for images smaller than, equal to, and larger than the buffer size, including zero. It should also check that a file truncated after the open check makes the call return -1 and log step 5 without sending extra bytes. A socket that stops accepting data should give step 6, and non-regular or oversized paths should still be refused before any connection attempt.